Today any user can recreate a counter series, which resets it so that codes already handed out would be issued again. Recreating a counter should be something only a user allowed to change the system tables can do. For anyone else, the call should leave the counter unchanged and report failure.

Right now TKVTContatori::Crea opens a unit of work through NuovaUnita and replaces the old counter row with a new one. It never asks who is calling. Crea is really a reset: the series starts over, and codes that Prossimo has already given out could come back. So it belongs with the other system-wide settings and should be guarded the same way. The email parameters and system parameters are getting a KVTModificaConsentita check under TKVTAmbito::TabelleSistema, and Crea should follow the same pattern.

I put the check first, before NuovaUnita. That way a refusal never opens a transaction or touches the old row. It also reuses the existing false return, so callers need no new handling. For the source I pass "TKVTContatori", and for the section "CONTATORI", because KVTModificaConsentita probably uses them to report the refusal. Prossimo is left alone, since handing out the next code is ordinary work, not administration. A test should cover two cases. A user without system-table rights calls Crea, gets false, and the counter row stays exactly as it was. A user with those rights still recreates the counter as before.